A few lines in the registry settings tests cram a condition and its body, or a whole function body, onto one very long line. This makes them hard to read and inconsistent with the surrounding style. They should be wrapped so each statement sits on its own line, with behaviour unchanged.

In the TheUserKeyRoundTrip test, the capture of the prior value is a single line. It opens the user key via store.OpenKey(Root::User, kUserKeyPath) and, if that succeeds, assigns key->QueryValue(kUserValueName, kStoreValueCapacity) to before. It works, but the if and its assignment run together on an overlong line, and a reader can easily miss that before stays empty when the key does not exist. I am moving the assignment onto its own indented line under the if and leaving the logic untouched: no braces, no restructuring into a helper. The test fixture's QueryUser one-liner gets the same treatment, with its body wrapped onto separate lines.

This is purely a formatting change, so no new test is needed. The existing round-trip test should still pass with identical expectations, including the KeyLocation string check. Other long lines in these test files probably deserve a look for the same wrapping.